Two things are missing in the main view. First, toggling a stroke's block or changing the physiology re-runs conduction from scratch, graph building included. Yet neither edit changes the network, so the user waits longer than needed on every toggle and every dialog OK. Second, when the mouse rests on a stroke, nothing says which stroke it is or when it activates. I want the status bar to name the hovered stroke by the same number the exports and the scene's blocked-stroke list use, together with its activation time or a note that it is blocked. I also want block toggles and physiology changes to feel quick.

Today UpdateConduction takes only a prefix. It always calls RunConduction on the fibres, the heart and the physiology settings, which builds the stroke graph anew each time. The view core's networkEdited callback and ShowPhysiologyDialog both call it that way. A block toggle in the main view only flips a stroke's block, and the physiology dialog only changes settings, so the graph they throw away is the same graph they rebuild. Building that graph is most of a run's cost, and that is why these two edits feel slow.

I'll give UpdateConduction a second argument saying what changed: either the network itself, or only blocks or physiology. It defaults to the network, so the callers I don't touch stay correct. networkEdited and the physiology dialog pass the blocks-or-physiology kind. When it is given, I move the existing conduction_.graph into RerunConduction, which I expect to reuse the graph and recompute times from the current blocks and settings. I pass the kind from the caller rather than have UpdateConduction guess by diffing the network. The caller knows what it did, and a deep comparison would cost about as much as the rebuild it is meant to save.

Edge cases matter. A caller could report "only blocks" while the network has in fact changed under it, and conduction_ could still be empty from startup or a heart that has just been replaced. As a cheap guard I count the strokes over all fibres and keep the graph only if that count equals conduction_.graph.strokes.size(). Otherwise I fall back to a full RunConduction. This won't catch a same-sized restructuring, but such an edit should come in as a network change anyway. Moving the graph out is fine, because conduction_ is assigned the new result straight after.

For hovering, the view core gets a strokeHovered callback that calls a new ShowHoveredStroke. That function remembers hoveredStroke_ and only writes to the status bar when the stroke under the mouse changes, so motion within one stroke doesn't flood it. Leaving a stroke (a null pointer) just clears the memory. The number shown is the stroke's position in StrokesInGraphOrder, which is the index the exports and blockedStrokes use. The time comes from MainActivation().StrokeTime, or the text "blocked" if the stroke is blocked. UpdateConduction resets hoveredStroke_ to null, because a rerun can change the times or the stroke set, and a hover after it should report the fresh value. The header also needs the enum, the new method, the hoveredStroke_ member and a forward declaration of Stroke, and I need the utility header for std::move.

A test should toggle a block and change physiology through the dialog. It should check that the times match a full run, which the scene-driven activation test comparing against the batch program can pin down. It should also hover a stroke with real mouse events and check that the status bar reads "Stroke N: activated at …" or "Stroke N: blocked", with N matching the export index.